The list of default callback controls in `defaultCallbackControls` is laid out in a way that does not match what the project's formatter now produces. The same is true of some brace-initialised tables in the layout tests. The code should be reformatted to the current style so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

`defaultCallbackControls` returns a static vector of 32 control tags, from `pushbutton1` and `FileBox` through to `pushbutton40` and `pushbutton41`. The entries are hand-aligned six per row. The probable cause is that the formatter's column limit or packing rules now allow a wider row, so running it reflows the list to seven names per row with new column padding. I will take the formatter's output as it is rather than hand-tune the alignment; otherwise the next format pass would just undo it.

The main risk in any reflow is silently dropping, duplicating or reordering an entry. Callers probably rely on the order of these names, so I will check that the same 32 strings appear in the same sequence. The related test file gets the same treatment. The `kinds` map and the error-case pairs in the layout-file test go to one entry per line, and the `actions` vector is repacked. Those carry no logic change either. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what confirm this work.